Shadows that share the common sheets cost as much below the best quality as at it. Each one is drawn into a tile as wide as its own texture and then softened. The softening pass splits the frame's drawing into one more render target, and that switch costs a frame far more than the texels the pass touches. Below the best quality, shadows should be cheaper: smaller, with a softer outline from the filter alone and no softening pass. Changing the quality setting mid-game must leave every shadow drawing correctly, never laying down a stale sheet.

Today `DrawIntoSheet` always asks `SheetsFor` for sheets whose tile side equals `m_cameraRaster->width`. It frames the casters with `CastersRect` using the fixed `kCasterMargin`. `DrawTexture` then marks the shadow `m_castInSheet` and points `m_result` at the tile's casters raster, and softening follows later. `LaidTexels` always grows the touched part by `kSofteningReach` plus `kFilterReach`. Nothing looks at the quality setting, so a low-quality frame pays for a full-size tile and the extra target switch of softening, for every shadow.

I plan to read `GeParticleSystem::GetQualitySetting()`. Below `kHigh`, the tile side becomes the texture width divided by a new coarse divisor of 2, clamped to at least 1. The shadow is then laid down straight from the casters raster: the projector's linear filter across texels twice as wide already softens the edge. In `DrawTexture` a coarse shadow keeps `m_result` on the tile's casters raster but leaves `m_castInSheet` false. It removes itself from `SofteningShadows()`, clears `m_unsoftened`, and returns before any softening bookkeeping. I could instead keep softening on a half-size tile, but the pass itself is the cost I am cutting, not its texels. The caster margin halves as well, since a texel is now twice as wide and half the margin keeps its reach. That means `CastersRect` has to take the margin as a parameter.

The hard case is a change of quality while shadows hold tiles. The shared sheets have a single tile side. A shadow whose wanted side differs from `Shared()->tile` has to give its tile up. While other shadows still hold the old sheets, it draws alone through `DrawCasters`. Once no shadow holds them, `SheetsFor` can make them anew at the new side. The release logic in `Release` should move into its own `ReleaseTile`, so that `DrawIntoSheet` can call it too. Giving a tile up must also reset `m_unsoftened`. If `m_result` is a sub-raster of the sheets, it must be cleared, because those sheets may be remade and a stale pointer into them must never be laid down. `m_coarse` should only be set once a tile is actually obtained.

`LaidTexels` has to change as well. An unsoftened result spreads no further than it was drawn, so the softening reach applies only when `m_result` is the tile's softened `result` raster; otherwise only the filter reach remains. The declarations in the header need to match: a coarse flag, `ReleaseTile`, and the `CastersRect` margin parameter. Its comments and those on `DrawIntoSheet` should say what happens below the best quality.

Edge cases: a 1-texel texture gives a side of 1 thanks to the clamp. Shadows that do not share sheets, because they lack blur or have antialiasing, are untouched. The quality is read on every draw, so switching back up undoes the coarse state through the same release path.

A test should set up a quality source and run two shadows of texture size 32. At medium quality both should report 16-texel sub-raster results parented to the casters sheet, with zero draws after `FinishTextures`. The last draw should come from the second shadow's camera. After switching to high, the first shadow should give up its tile and draw alone with two softening passes. The second should remake the sheets at 32 and soften in its own two passes. Tests in this fixture must default to `kHigh` so that existing expectations hold.